The user-rights page in the user settings shows every right's label and help text in English, even when the interface runs in Finnish or another supported language. The code passes these strings through the translation lookup when it builds the page, but the strings themselves never reach the translation catalogs, so translators never see them. The same problem affects other fixed tables in the program, such as icon captions, choice labels, playback tooltips and device messages. Please make all of these strings appear in the catalogs so that they can be translated and are shown in the chosen language.

In the `dvrUser` constructor, a local `rights` lambda takes an initializer list of `Right` entries. Each entry has a setting key, a label and a help string. For each one the lambda calls `t.AddSetting(r.key, Tr(r.label), Tr(r.help), kSetCheck, kFlagSaveInt)`. The runtime side is therefore correct: `Tr` is applied to every label and help text. The group headings and the closing note are written inline as `Tr("...")`, and extraction probably picks those up. The rights table, though, holds bare string literals, which are only handed to `Tr` later through a variable. A string extractor cannot follow that, so these msgids never reach the catalogs and `Tr` finds nothing to return.

The fix is to mark each label and help literal with `wxTRANSLATE`. That macro expands to the literal itself, so the `Right` initialisers keep the same type and value and nothing changes at runtime. Its only job is to act as a keyword the extractor collects. I don't want to move the `Tr` calls into the table. The initializer list is built from plain C strings, and the lambda already does the lookup in one place. Translating twice, or at the point of definition, would gain nothing, and it would not work for the static tables elsewhere that are initialised before a locale is loaded. I leave the keys such as `c_live` and `c_users` unmarked on purpose. They are saved setting names and must never be translated. This file needs `#include <wx/translation.h>` for the macro.

The msgid has to match the text `Tr` later looks up, character for character. Because `wxTRANSLATE` passes the literal through unchanged, that holds, including details such as the two spaces before the `*` in "Add/Remove hardware  *" and "User control  *". The label "Settings" is the same msgid as the `Tr("Settings")` group heading and the same text used elsewhere, so all of them share one translation. That is acceptable here. Some of the longer help strings now need line wrapping, which is only formatting.

The same pattern appears in other places that keep literals in tables and translate them later: the main icon captions, the choice labels in the global settings, the playback button tooltips, the board-detection messages in the device registry, the language names, and the index-missing warning. Each needs the same marking and the header where it is missing. The index warning also becomes a `const char*` when it is wrapped. The extraction configuration should also be checked to make sure `wxTRANSLATE` is listed as a keyword, and the catalogs then need regenerating.

A test should load a catalog and confirm two things. First, that a rights label such as "Live view" and its help text come back translated through `Tr`. Second, that without a catalog the page still shows the original English text exactly. The test should also check that the saved keys are unchanged, so existing user settings still load. A check that the generated template contains these msgids would catch anyone who later adds an unmarked entry.